The CLI's usage text and exit codes are copied across the report, balance, check, search, export and import commands, and the copies have already drifted: the top-level usage, the per-command strings and the header comment all repeat the same option lists. Each command should print its usage from one shared source, and all commands should share a single definition of the exit statuses.

The search command now keeps its own usage string, kSearchUsage, and its own kDataError = 1 and kUsageError = 2, and it returns a bare 0 on success. The export, import and check commands repeat the same pattern. The main CLI file holds one long combined usage string that lists every command, and it still has the header comment that lists them all again. If an option is added to search, at least three places have to be edited, and a missed one goes unnoticed. I want one help module that returns the usage line for a named command, and one header that holds the exit statuses. Each command file then calls CliUsageLine("search") and similar, and keeps its local kDataError and kUsageError names only as aliases, so that the call sites don't change.

Check is a special case. Its "problems found" status maps to the data-error status, and its "usage or unreadable" status maps to the usage-error status, so the numbers it returns must stay the same. A test should confirm that each command, given too few arguments, prints its own usage line on stderr and exits with the usage status, and that a successful search still exits with 0.